The parser still refuses records 10, 11, 15, 22, 24, 27, 28, 30, 33, 35, 36 and 38. They end in the "id not handled" warning and result 8, so their data never reaches the parsed structure. These records carry lens-shading tables and ratios, plus several compound sections. They need to be parsed into the structure and released with it.

Records 28 and 33 are the newer layouts of 10 and 11, and each pair fills the same section. A later record should replace what an earlier one filled. Releasing a section twice must stay harmless.

The dispatch table in the parser is indexed by record id. Any id without an entry gets "id not handled" and `cmc_result_data`. The internal header already declares handlers and releases for the earlier records, and the comment on the table says that 3 and 31 share a section and that releases are safe to repeat. The twelve new ids need the same treatment. Their handler and release functions must be declared here so the table can name them, because the table lives in a different file from the handlers.

Lens shading is the first group. Record 28 and legacy record 10 both end up in `lens_shading4x4`, and records 33 and 11 both end up in `lens_shading_ratio`. Ids 11, 28 and 33 can therefore share the generic releases `cmc_release_lens_shading_ratio` and `cmc_release_lens_shading4x4`. Each frees its section and sets the pointer to null, so a repeated release is harmless. Record 10 keeps its own `cmc_release_record_10`, because it is also converted into the 4x4 section.

The deinit functions take the structure itself, not `cmc_t`, and do nothing on null. That way a handler that fails halfway can free a half-built structure before anything is stored. The lens-shading file frees each entry's planes only when `entries` is non-null. The copy helpers (`cmc_copy_u16`, `cmc_copy_u32`, `cmc_copy_bytes`) go in this header, not in the lens-shading helper header, because the compound sections will probably need them too. The lens-shading helper header already includes this one. The contract I'm writing down is that the copy helpers return 0 or `cmc_result_no_memory`, and store null when the count is zero.

The compound group is records 15, 22, 24, 27, 30, 35, 36 and 38. Record 24 is the one handler that can refuse a record it handles: 8 when the record is short, 4 when memory runs out. I'm recording that next to the table. Record 30 needs a module-grid blend, and I'm declaring it as `cmc_blend_module_grid` so it can be tested on its own. It fills a caller-zeroed W×H output from the module grid, a shift, the record grid's centre value and an orientation from 0 to 3. It returns 1, leaving the output at zero, when the grid is too small to have a mean.

Tests should cover several things:
- Record 33 after 11, and 28 after 10, replace the section rather than leak it.
- Every release can run twice.
- Deinit accepts null.
- Map cells with a negative plane index stay null.
- A copy with a count of zero yields null.
- The blend returns 1 with an untouched zero output on a too-small grid, and gives distinct results for the four orientations.
- A short record 24 gives 8.